MapView only knows whether a tool gesture is under way through a callback that the main window has to inject after construction. If nobody sets it, a drag past the grid's edge never auto-scrolls. The view already holds the editor. It should ask the editor's tools directly, so auto-scroll works without extra wiring from the window.

Right now MapView keeps a std::function gestureUnderWay_ that is set through setGestureQuery. Zeziviv sets it in buildControls with a lambda that calls editor_->tools().gestureUnderWay(). Both followPastEdge and autoScroll first check that the function exists and then call it, so an unset query silently turns edge-scrolling off. This is an indirection with nothing behind it. MapView is constructed with a MapEditor& and keeps it as editor_, so the same question can be asked as editor_.tools().gestureUnderWay() directly. I could keep the callback for decoupling, but the view already depends on the editor, so the hook only adds a way to forget the setup.

To do this, I remove setGestureQuery, its declaration and comment, the member, and the functional include from the header. I also remove the single caller in Zeziviv::buildControls; I should check that nothing else calls it. The stop conditions stay the same: a cell still in the view, or no gesture under way, stops the timer. A test should check that a drag past the edge during a gesture scrolls, and that with no gesture it does not.